When the window manager asks the extended message dialog to close (Alt+F4, for example), the dialog always answers mrCancel. With custom buttons that is dangerous. mrCancel is result 2, so a dialog whose second button is "Verwerfen" reads a closed window as "discard", and the user never chose that. A close request should behave like Escape when there is a cancel button, or like the single button when there is only one. Otherwise it should be refused and the dialog should stay open. The tests should cover these cases.

Today TExtDlgWindow::closeEvent accepts the event and, if the window is visible, calls done(mrCancel). The comment above the class promises that answer. Custom buttons answer their position, so the second custom button answers 2, the same value as mrCancel. A plain close request therefore cannot be told apart from clicking that button. Escape avoids this because it clicks the cancel button, or does nothing when there is none. I will send close requests down the same path. I will ignore the event, look through the TImgButton children for an enabled one whose Cancel() is true, and click it. If there is exactly one button and it is enabled, I will click that one. Otherwise the close does nothing. I could map close to some fixed result instead, but any fixed number can collide with a custom button's position. Clicking a real button keeps the result honest. Ignoring the event matters because the button click ends the dialog itself, and accepting as well could hide the window twice. The class comment has to be updated to match.

The existing test expects a dialog with only mbYes to answer mrCancel on close. Under the new rule it becomes mrYes. I will add a check that a close with Yes/No/Cancel gives mrCancel through the cancel button. I will also add a test with three custom buttons and no system buttons. In it, a close and then an Escape must leave the window visible, and clicking the third button must return 3.

The RunShown helper worries me. It fires one zero-delay singleShot and gives up if activeModalWidget is not yet the dialog. The new test depends on act really running, so I will poll with a short QTimer instead. The timer stops once a visible modal QDialog appears, and it is stopped again after Execute returns, so it cannot act on a later dialog.